The fuzz work-directory helper lives under the gfx3d fuzz folder, and its namespace is named after gfx3d. The resource-container fuzzer keeps its own copy of the same setup. The helper should be shared by every fuzz target. It should also create its scratch folder under the run's TMPDIR, which may be in memory, rather than always under /tmp.

This file is the text-format mesh fuzzer. It includes the helper from the gfx3d fuzz folder and calls MakeWorkDir, TrimErrorLog and WriteWhole in the fuzz_gfx3d namespace. The helper itself always runs mkdtemp on a pattern rooted at /tmp, then points TMPDIR at the new folder. Every input writes a file, so a disk-backed /tmp slows the run. The container fuzzer duplicates all of this inline. I am moving the helper up to fuzz/, renaming the namespace to fuzz_work, and having MakeWorkDir honour a non-empty TMPDIR before falling back to /tmp.

Renaming rather than adding a second helper keeps a single cleanup path, the atexit remove_all. In this file only the include and the three namespace qualifiers change, and the input building and the ReadDddFile call stay as they are. The binary, object-set and container fuzzers need the same edits. Any build rules that name the old header path still need a look. A test should check that the work folder lands under a given TMPDIR, and under /tmp when TMPDIR is unset or empty.